Adding a block of matrix constraints builds a throwaway Python list of the new constraint handles just to copy it into a numpy object array. For large blocks this extra allocation and copying is wasted work. The returned array and its contents should stay exactly as they are.

At present, add_row_block slices the model's constrlist_ into a fresh list of handles. add_block then hands that list to object_array, which copies every item into a one-dimensional object array. I am changing two things. add_row_block will return the position of the first new Constr. object_array will take a start and end range over any handle list. With that, add_block can read straight from constrlist_, and add_constrs still builds its slice for callers that want a list. Giving object_array a range, rather than adding a second builder, keeps one place that fills the cells without numpy probing each item.

In add_matrix_rows the handles still come back from add_constrs as a list, so here I only adapt to the new signature by passing 0 and n. n is the number of names, which should equal the number of new rows, so the range covers the whole list. object_array still needs at least one item, and the n > 0 guard keeps the empty case on numpy.array before reshape. A test should check three things: reshaped matrix rows hold the same handles, in the same order, as the model's new constraints; the empty shape still works; and add_block output is unchanged when it follows earlier constraints.